The library's public headers and sources depend on std::expected, so they only build with a toolchain and standard library that provide it. That shuts out older compilers people still use. The library should build there too, while its error-returning functions keep the same behaviour and the same error texts.

Today this header includes <expected> and declares precision_from_environment_value, try_generation_precision and parse_precision_argument as returning std::expected<Precision, std::string>. The implementations build their failures with std::unexpected. The same spelling runs through the QuibIdDesc, SornIdDesc, QuibId and identifier-validation code. Every one of those uses ties the whole library to standard-library support for <expected>. I could guard each header with its own feature check, but that spreads the same decision across many files. Instead I'll include one local compat header and write plain expected and unexpected inside namespace sornquibid. The compat header probably aliases the std types when they exist and supplies a fallback otherwise.

Every spelling has to move together: the header declarations, the definitions, and the return std::unexpected(...) sites. The fallback then has to cover what the code actually uses. That includes expected<void, E> with return {}, operator bool, operator*, error() with a move out of it, and constexpr construction in SornIdDesc::from_int. Tests should pin the error messages, for example "QUIBID_PRECISION must be one of: us, ns, ps, fs (got '...')". They should also check that an absent variable gives Nanoseconds, and cover the success and failure paths on both the std build and the fallback build.